When a report is previewed on screen, the viewer shows nothing but a progress count until every page of the report has been laid out. On large reports that can take a long while, and the user stares at an empty window even though the first page was ready almost at once. The preview should show the first page as soon as it is laid out. It should be on the same paper (title, size, orientation, margins) as the finished report. Its page number may stay blank until the total is known. The finished document and printing or exporting to files must come out as they do now.

Today Renderiza sets up a Reporte and asks a measuring-only Maquetador to walk all the rows. That Maquetador has no Medidor and no Pagina, and its Mide records where each page starts. Only after that pass does Renderiza build the Documento, whose PaginasReporte source draws pages on demand. The caller gets nothing it can show until the whole measuring pass ends. The Avance callback only reports counts of rows and pages. So the viewer for destination 0 can show progress but no content.

The first page's extent is known early. In the measuring pass, the moment a second start is pushed onto inicios_, the first page is complete. If the walk ends with a single start, the report is one page. So I'll take an optional callback, PrimeraPagina, next to Avance. Mide will fire it either right when inicios_ grows to two or at the end if it never did. Either way it fires exactly once, and never when the callback is empty. To produce the page, I'll run a second Maquetador with a real Medidor and Pagina from inicios_.front(). That reuses the drawing path I already trust instead of teaching the measuring pass to also paint. The page goes into a one-page PaginasHechas source. The page number isn't known yet, since the total pages isn't, and the callback's contract has to say so.

The first-page document must sit on the same paper as the final one. So I'll pull the title, size, letter/orientation and half-margin setup into a Papel function that works from the Reporte alone. Renderiza and the early page will both use it. The final doc will then take its size from r.tamano rather than the local tamano. That is probably the same value already stored in the report, but I'll confirm it's assigned before the layout runs. The new parameter defaults to empty in the header, so existing callers stay as they are.

Edge cases: an empty row range still yields one start and must still produce a first page through the end-of-walk path. A cancellation or early return inside Recorre needs a look, so the callback isn't fired for a page that was never finished. On the caller side, only the screen destination sets the callback. It hands the page to the view's MuestraPrimera and pumps events without user input, so it can paint while layout continues on the same thread. The view needs that method, and it has to be replaced by the full document later.

Tests should pin down that the callback fires exactly once for one-page, many-page and empty reports. They should check that nothing changes when it's absent. The early document should have one page and match the final document's title, size, orientation and margin. Its drawing should equal the final page 0 apart from the page number.